The quiz-file writer can save a file that the game will not read. The reader now rejects some byte content outright: text made mostly of control characters, and bytes that look like UTF-16 without a byte-order mark or like UTF-32. The writer's read-back check only confirms that the fields split back out the same. So a teacher can save fields full of control characters, get no warning, and then have the game reject the file. Anything the writer produces should be readable by the game, or else reported as not readable back. Encoding long texts to Windows-1251 should also stay quick.

Today `writeFields` encodes the fields, decodes the result with `decodeTextFile`, and compares `splitFields` of that text with the original fields. A mismatch clears the bytes and reports `NotReadBack`. The reader now also refuses files by their bytes: unmarked UTF-16, UTF-32, and text made almost entirely of control characters. The writer's check knows nothing of that, so a field of control characters can split back out correctly and still be turned away when read. My fix is to keep the decoded result and also ask the same classifier the reader uses, `foreignText(result.bytes, decoded)`. If the answer is anything other than `None`, the writer treats the file as not read back. Using the reader's own classifier, rather than copying its thresholds, keeps the two sides from drifting apart.

While I am in the file, I want to fix `encodeCp1251`. It builds a 256-entry decode table, but then for every character at 0x80 or above it scans bytes 0x80 to 0xFF one by one. Instead I will build a reverse map once: a 65536-entry table from each UTF-16 code unit to its byte, with 0 meaning no byte. The map is filled by decoding each byte from 0x80 up. Characters below 0x80 still map to themselves. The failure test becomes "byte is 0 and the character is not 0", so a NUL character still encodes as byte 0, just as it did before. No byte from 0x80 up can collide with the 0 sentinel. The table is a function-local static, so it costs 64 KB once and is built lazily on first use.

One edge case needs a look. If `decodeCp1251` maps two high bytes to the same character, perhaps for an undefined byte, the old scan picked the lowest byte and the new fill keeps the highest. I should check how that decoder handles undefined bytes. Swapping `<array>` for `<vector>` and including the classifier's header go along with this.

Tests should pin down three things. Fields of control characters must come out of `writeFields` with empty bytes and a `NotReadBack` problem. Every character from 0x80 to 0xFF must round-trip through `encodeCp1251`. A character with no Windows-1251 byte must fail with `failedAt` at its index, and a literal NUL must still encode.